The dispatch fuzzer checks for leaks only once: at the end of the whole run it releases every object and asks each DLL whether it can unload. When that fails, the leak may come from any of thousands of calls, so it is hard to track down. Some failures are also not leaks in the DLLs. They are reference cycles the fuzzer built itself by handing objects to one another, the same way a script can with `Set a.Peer = b : Set b.Peer = a`. I want leaks caught within a few seconds of the calls that caused them, cycles of the client's own making cleaned up before the check, and a trace detailed enough to follow objects by identity.

Right now `main` creates every class once, then calls `Step` in batches of 100 until `seconds` run out. After that it disconnects every connection, empties the pool with `Put(slot, nullptr)`, and fails with "objects left alive at the end" if any `DllCanUnloadNow` answers other than S_OK. There is only one check, and it comes at the very end. A long run can only tell me that something leaked somewhere. I will split the run into rounds. Each round lasts up to 5000 ms and starts by creating every class. Each ends with the same release-and-unload check and a message naming the round. `g_ending` goes back to false afterwards. The loop stops once the total time passes `seconds * 1000`.

The check is only useful if it has no false positives. `RandomValue` and `WriteInto` pass pool objects as arguments, and a member like Peer may store them. Once two objects hold each other, emptying the pool does not free them, even though the DLL behaved correctly. So I record every object handed out this way in a kept list and AddRef it once; the list has no duplicates. That keeps each one alive until the end of the round, even if its pool slot gets replaced. Before the pool is emptied, `Unlink` goes through each kept object and breaks the links it can find. It sets every one-parameter put or putref property to Nothing. It calls every method whose parameters are all objects with by-reference null pointers, and it releases anything the method wrote back. It skips methods whose names start with "Fire", because they would raise events rather than let go of anything. It also calls `Remove(1)` over and over until the answer is not S_OK, with a cap of 100000 calls so a collection that never empties cannot hang the round. Only after the pool is emptied do I release the kept references and run the unload check.

To know which methods take only objects, I collect that when `InterfaceOf` builds its member table. A member counts if every parameter is `VT_DISPATCH`, or a pointer to a user-defined type, a pointer, or a dispatch. A member with no parameters does not count. A foreign sink has no interface entry, so `Unlink` does nothing for it, which is the right result. I chose to clear links through the objects' own members instead of, say, leaving out the unload check when objects were passed around. That choice keeps real leaks visible: the only links removed are the ones a client could remove itself.

In the sink's `Invoke`, the branch that answered either E_FAIL or DISP_E_MEMBERNOTFOUND will answer only DISP_E_MEMBERNOTFOUND. An arbitrary E_FAIL from the client probably passes up through the server and gets reported as an answer the server may not give, which is noise rather than a finding. The other files change to match. The server starts mapping E_NOTIMPL and E_NOINTERFACE to a type mismatch and learns which parameters are interfaces.

For debugging, `Describe` will print the object's address and, for each argument, the type a by-reference Variant points to. Under trace it will also print the interface name (or "foreign") and the address of each object argument. The trace prints the end of each round. A few environment variables let me skip members by name, log calls that succeeded with object arguments, set the batch size, and stop at a given call count.

A test should check three things. First, a script-style cycle between two objects ends a round with S_OK from `DllCanUnloadNow`. Second, a deliberate leak in a server is reported at the end of the round in which it happens. Third, the same seed still produces the same sequence of calls.